The main window's 45 ms timer repaints the scroll label and the analyzer on every tick. It does this even when the label fits and stands still, when the analyzer frame has not changed, and when the window is minimized or hidden. This wastes CPU while the player sits idle. Only what actually changed should be repainted, and the timer should rest while nothing it draws can be seen.

Today SkinScrollLabelPaint draws the text statically when the text fits or the mode is smStatic. Otherwise it advances X1/X2. Either way it ends with control.Invalidate(), so every timer tick forces a repaint of a picture that often is identical. I want the "does this label move" test in one place. That means a SkinScrollLabelMoves helper, declared in the header: not smStatic and TextWidth greater than Size.Width. The paint function uses it for its own branch, and the timer uses it to skip painting a still label entirely. A still label was already drawn when its text was set. TextWidth comes from the last paint, so the helper reflects the last measured width. Swapping Invalidate for InvalidateChanged lets a paint that produces the same pixels skip the repaint. I should probably check that InvalidateChanged really compares the pixels before relying on it.

The analyzer blit gets the same InvalidateChanged treatment. The timer also needs to stop when neither the main window nor the fullscreen control is visible. It restarts on show, on a window-state change out of minimized, and on the fullscreen bar's Show event, through an event filter. A test should count paints across ticks. A fitting label and an idle analyzer should not repaint. The same time digits should not repaint, while changed digits should. A long scrolling label should paint every step.